Holding an arrow or zoom key to drive a PTZ camera stutters on X11. There, keyboard auto-repeat arrives as release/press pairs, and the release is not always marked as auto-repeat. Each unmarked release is taken as the key going up, so the camera gets a stop and then a new move command over and over while the key is held. A held key should send exactly one movement command and exactly one stop, and the stop should come only when the user really lets go. A second key that takes over the movement should keep working as before.

Today PtzKeyState::Release stops the movement at once. It returns a BreakPTZ action whenever the release is not flagged autoRepeat and the key matches m_held, and it clears m_held. PtzKeyboard::onKey passes that action straight to m_act. Press ignores a key equal to m_held, so a genuine auto-repeat stays quiet. An X11 pair whose release carries no auto-repeat flag does not. Its release stops the camera, and its press finds m_held empty and starts the movement again. The cause is that a single release event cannot tell "the key went up" from "one half of a repeat pair". Only what follows it can.

So I want the release to mark a pending stop rather than act on it. Release becomes void and sets m_releasePending only when the release is unmarked, the key is not None and it equals m_held. A new Settle() turns a pending release into a stop by calling Cancel. Cancel always clears the pending flag, so an explicit cancel cannot leave a stale stop behind. In Press, the same key while held clears the pending flag and sends nothing, because the key never went up. A different movement key also clears it when it takes over. That means a key pressed while another key's release is still settling sends its own command at once, and no stale stop follows it. The class also needs ReleasePending() so callers can see the state.

Deciding when the release has settled belongs in PtzKeyboard, not in the state class. That keeps PtzKeyState free of Qt and testable with plain calls. I'll give PtzKeyboard a single-shot QTimer with its interval set to kReleaseSettleMs, a constant in PtzKeyState so the widget test can scale its waits from it. The timer restarts on every release that leaves a pending stop, so the stop waits for the last one. On timeout it calls Settle and acts on the result. Another way would be to look ahead in the event queue for a matching press. That depends on the platform and is fragile, while a short delay on the stop alone costs little. The movement command itself stays immediate.

There are edge cases to cover. A release of a key other than the held one leaves nothing pending, as does a digit release. A second release after the stop has fired does nothing. Cancel, for example when the application loses focus, clears both held and pending. If the timer fires after a repeat press has already cleared the flag, Settle returns nothing.

The unit tests should alternate marked and unmarked release/press pairs and check that no command is sent, that nothing is pending, and that Settle returns nothing. A final real release should then leave the stop pending, and Settle should give exactly one BreakPTZ. The takeover case should show that Settle gives nothing after a new key takes over during the settle window. The widget test in PtzPanelTest also needs mixed repeat flags with short waits between pairs, and a wait of a few settle intervals before it checks that the stop arrived.